The SMTP server listens on a single address and speaks clear text only, so clients that want encryption have nowhere to connect. It should listen on several addresses at once: the usual plain port, a port that offers STARTTLS, and a port where TLS starts before the greeting. All of them should feed the same message queue. Only a failure on the main port should stop the server. A TLS port that cannot be opened, including when no certificate is configured, should be logged and skipped. Tests and callers need the bound port of each address.

Today the server holds one host and port. listen_and_serve resolves that pair, tries each resolved endpoint until one binds and listens, and stores the acceptor in the optional acceptor_. It then records local_endpoint_, logs "SMTP server listening on host:port", and runs one accept loop that spawns serve_client for each client. stop() cancels that one acceptor, and local_endpoint() returns the one stored endpoint. Nothing in this flow knows about TLS, and a session cannot tell how its client arrived. So adding STARTTLS and implicit-TLS ports means this file has to handle a list of listeners, each with its own security mode. Each session also needs its listener's mode plus the shared certificate and auth settings.

I want one server over several acceptors, not one server per port. The reason is that the sessions count, the limits, the registry that shutdown() drains, and the message sender must be shared, so the queue's consumer sees a single stream. I'll move the resolve-and-bind part into its own bind(listener, acceptor) coroutine, and the accept loop into accept_loop(index, sender). listen_and_serve then binds every listener in order and starts one accept loop per open acceptor on the strand. The number of loops is only known at run time, so I won't combine fixed awaitables. Instead, each spawned loop's completion handler decrements a counter and cancels a steady_timer when the count reaches zero. listen_and_serve waits on that timer until nothing is running. The first exception from any loop is kept and rethrown once all loops have ended, so failures are still reported as before.

There are several edge cases. An empty listener list returns an error right away. acceptors_ is reserved to the listener count, and every listener gets an acceptor emplaced, even one that is skipped. That keeps indices aligned with listeners_, and the references each loop holds stay valid. A TLS listener with no certificate in the dialect is logged and left closed. If the main listener (index 0) fails to bind, run() returns that error. Other bind failures are logged with the listener's description and skipped. bound_ is set in both paths, so anyone polling it stops waiting. For the log, the main port keeps its bare address text, and the extras get " (STARTTLS)" or " (TLS)" appended. stop() now cancels every acceptor and passes an error_code, so a closed, skipped acceptor doesn't throw. local_endpoints_ is sized at construction, and an out-of-range index returns nullopt.

One behavioral detail: when the session limit is reached, refuse_client writes a text reply. On an implicit-TLS port the client is waiting for a handshake, so I'll just drop the socket there and let it close instead of sending text.

Other files must change with this one. The header needs the listener, security and dialect types, the new create overload, the indexed local_endpoint and bound(). handle_connection has to accept the security mode and the shared dialect. The old create(host, port) keeps working by wrapping itself as a single plain listener with an empty dialect. The core startup code, the test harness and the harness's TLS server setup will build the listener lists. The handshake timeout in Limits is probably enforced in the session code, and that still needs a look.

Tests should check that a server with plain, STARTTLS and implicit-TLS listeners reports an endpoint for each index once bound() is true. A TLS listener without a certificate should be left without an endpoint while the main port still serves. A bind failure on an extra port must not fail run(), but one on the main port must. stop() should end all the accept loops. When over the session limit, the implicit-TLS port should close the connection without sending any text.